Three failures of the library package can lose a user's data without any warning, and each should be refused or offered for recovery instead.

First, creating a library over an existing one currently moves the old one to the Trash even when another program has it open. If that move fails, the new library is made on top of whatever is still there.

Second, a store that still opens but has damaged pages inside is accepted as healthy.

Third, a store that is missing or empty is silently recreated as an empty library, even when a backup exists.

Today `createDocumentAtURL` calls `QVTrash::trashItem` on anything at the path and ignores the result. The comment says a failure will show in the next step, but that only holds if something is left in the way. If `QDir().mkpath` succeeds, the new library is built over a half-moved package. Nothing checks whether another process holds the package's lock file either, so a library open elsewhere can be pulled out from under that program.

I want a refusal in both cases. Before trashing, I probe the lock. I open `kLockFileName` inside the package with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. The package counts as held only when the lock fails with `EWOULDBLOCK`. A missing lock file or a symlinked package counts as not held, and closing the descriptor drops the probe's own lock. After that, I use `trashItem`'s returned path and error: an empty result means refuse. The error is logged and handed back through `error`, and nothing is created.

In `openStore`, the only test is whether `QVCoreData` yields a moc. SQLite reads just the schema at open, so a corrupted table page deep in the file goes unnoticed until some fetch trips over it later. I'd rather run `PRAGMA quick_check` through a separate read-only sqlite3 connection right after opening, with a busy timeout, since the store is already open in our own stack. Anything other than a first row reading "ok" counts as unsound. In that case I log it and fall through to the same repair prompt a store that fails to open gets, rather than inventing a second dialog. The existing non-repairable branch, for a different model version or an unwritable folder, stays keyed on `offersRepair()` and only applies when the moc is null.

To reuse the repair path after a fresh reopen, I split the tail of `openStore` into a `repairAndReport` helper. That helper also requires `storeLooksSound()` after the reopen, so a repair that yields an openable but still damaged store reports "did not solve the problem". `releaseStore()` now runs before checking the answer, which is equivalent on both branches.

A missing store is the third case. Before building `QVCoreData`, I check whether the store file exists with nonzero size. If not, I look in the backup folder for `Database*.sqlite` files, sorted by time. If there are none, this is a new library and opening proceeds. If there are some, I ask whether to restore, quoting the newest backup's date. Cancel returns false before `QVCoreData` can create an empty file. Restore calls `repairDatabase()` and requires `m_repairOutcome` to be `RestoredBackup`; otherwise it alerts and fails. I need to confirm that `repairDatabase` picks the backup when the store is absent, and that the build links sqlite3 directly.

Tests should pin these behaviours down. Creating over a library that is open elsewhere must fail with "open in another program" and leave the package digest unchanged. Overwriting a table page near the file's end must produce the repair prompt at open. Deleting the store after a versioned load has made a backup must lead to the restore prompt. Cancelling there must leave no store file, and restoring must bring back the one document.